The map head panel's two forms read and set the background picture through the document, even though the picture's state is moving to a separate backdrop object that the views share. Pressing OK on an unchanged path should also re-check the file, since it may have been created or edited since. The goal is that the forms and views agree on one picture, and that load failures are still reported once decoding finishes.

Today CMapHeadFileView builds HeadForm and WindowForm from only the document. HeadForm sets the picture path with doc_.SetBackgroundPicturePath, listens to CTesselinkDoc::pictureLoadingChanged so it can report an unusable picture, and reads BackgroundFile and PictureLoading from the document. WindowForm checks doc_.BackgroundPicturePath before editing, adding or re-moding windows. With the picture state moving into a Backdrop, the view's constructor has to take a Backdrop& and pass it to both forms. HeadForm needs the mutable reference because it sets the path. WindowForm only reads, so it gets a const reference. Whoever builds CMapHeadFileView must now supply the backdrop, and that construction site still needs checking.

HeadForm listens to Backdrop::changed and reacts only to the Loading kind once loading has finished. ApplyHead calls SyncBackground after setting the path, so an unchanged path is read again. WindowForm's handler stops treating Kind::Picture as a no-op, because picture changes probably no longer come through the document. Tests should pin down that a late decode failure is reported exactly once, and that "Please Select BackGround Picture" is shown when the backdrop has no path.